The model renderer draws, and loads textures for, one process-wide model kept in globals: the current model, the element records and the GL texture names. The session keeps them in step by itself, and the bench and the pick check have to fill those same globals before they can render, pick or edit. Because of this, two models cannot live side by side, an edit cannot rebuild only the records it touched, and tests depend on shared state. Texture loading, texture dropping and drawing should work on a model the caller passes in, so that each caller owns its model.

Right now `load_model_texture`, `load_model_textures`, `drop_model_textures` and `draw_model` read `CURRENT`, `RECORDS` and `TEXTURES` directly. A small local `texture(int)` helper maps a model texture index to a GL name and returns 0 for a negative index. `draw_model` walks the placements, builds each frame placement from `RECORDS[m.placements[i].element]`, and applies every placement's edits to the record before it is drawn. The rest of the program is moving to a document object that holds the model, its records and its texture names. The session now reads through `document_.read` and no longer applies edits to the globals in `start`, and the bench and pick check build their own document. While this file still reaches for the globals, it would draw a model nobody fills in any more.

So each of the four functions takes a `Document&` and reads `document.model()`, `document.records()` and `document.textures()` in place of the globals. The file-level `texture` helper becomes a lambda in `draw_model` that forwards to `document.texture(index)`. That keeps the callback shape `frame_placement` expects, and the rule for a negative index moves to the document. I still need to check that `Document::texture` really returns 0 for a negative index, or frames using an untextured face will break. I considered passing the model, records and textures as three separate arguments. That would let them drift apart, and one handle matches how the session and bench now work. `apply_edit` is called fully qualified, so its using-declaration goes away along with the ones for `CURRENT`, `RECORDS`, `TEXTURES` and `Placement`.

In `load_model_texture` I bind a reference to `document.textures()[i]` once and pass it to either the TGA or the BMP loader. That only works if `load_model_textures` has already sized the vector, which it still does with `assign`. `drop_model_textures` passes the size and data of the same vector to `glDeleteTextures`.

Every caller has to change too: the session's texture hooks, the window and the bench all need to pass their document. I should probably also look at whether the session still re-applies edits when it rebuilds records, since `draw_model` applies them each frame anyway. A test should load one house into a document and another into a second document, then check that drawing and picking each one uses only its own records and texture names.